A host that asks our guarded component, controller or editor view for some other interface can end up holding the framework's object behind the guard. Through that object, every check the guard makes is bypassed. This happens with IEditController2, IMidiMapping, IUnitInfo or IInfoListener on the controller, or with a class ID passed where an interface ID belongs. Every interface a host can reach from a guarded object, and every interface reached from that one, should lead back to the guarded object itself. The interfaces hosts rely on must still be offered. A connected component and controller must still cooperate as before.

Today GuardedController answers FUnknown, IPluginBase and IEditController itself, and IConnectionPoint where the framework's controller has one. Any other iid goes straight to the framework controller's own queryInterface. A host asking for IMidiMapping or IEditController2 therefore gets the unguarded controller. From there it can call getParameterInfo(-1), or queryInterface back to IEditController, and never pass through our checks. The component and the editor view probably have similar gaps for interfaces they do not wrap, and that still needs a look.

The fix I want is to close the set: each guarded object offers, as its own, every public interface the framework's object offers, and kNoInterface for anything else. On the controller that means implementing IEditController2, IMidiMapping, IUnitInfo and IInfoListener as forwarding calls. The unit-info forwarding is shared with the component, so it moves into a common base. The small queryFrom and releaseIfHeld helpers move out of the component so both classes can use them.

I could keep the forwarding fallback and only filter out the interfaces I know about, but that reopens the hole for any interface the framework adds later. Closing the set is simpler to reason about.

Closing the set has a cost: the framework's controller and component find each other through the connection points they are handed. If the host connects our guarded objects to each other, the framework would receive a guard it cannot use as its peer. So connect and disconnect have to look up the framework's connection point behind a guarded object of this module. Each guard registers its connection point when it is built and leaves the registry when it is destroyed.

The test should not trust a list of interfaces I expect. For each guarded object it asks for one interface from a wide list: the VST interfaces the framework's objects offer, IDependent, and both class IDs from the factory. For each answer it checks three things. The answer must give back the guarded object's main interface. A call the guard refuses but the framework accepts must still be refused there: setBusArrangements with 5 buses answering kResultFalse, getParameterInfo(-1) answering kInvalidArgument, or onSize with an empty rect answering kInvalidArgument. The answer's FUnknown must be the same identity. The test then repeats those checks for every interface asked of that answer in turn. The refused call runs before the identity comparison because, on the framework's object, it may throw and crash the run, and I want a readable message instead.

Interfaces hosts rely on are marked as ones that must be answered, so an over-eager kNoInterface fails the test. IDependent and the class IDs may be refused, but if they are answered they must still lead back. Finally, one case pins down that the connected pair still works together behind the guards. While the host plays, setting 0.25 on the controller after a processed block must not change the inputGain value the component saves. That is the framework's rule for values set during playback, and it probably holds only while the framework's objects are really linked, so a broken connection behind the guards should show up here.